The test that opens the editor with a missing or damaged settings file leaves the warning message boxes open when it ends. A leftover modal box swallows clicks from the tests that run after it in the same process, so those tests can fail for no reason of their own. Each test should leave no modal state behind.

Today the test AMissingOrDamagedSettingsFileOpensAtTheFirstOpenSize deletes the settings file, builds a KivEditorTestRig and checks that the editor opens at width 1120. The rig lives until the function returns. Earlier in the test the damaged settings files are reported through message boxes, and nothing dismisses them. A box that stays modal grabs input, so any later test in the same process that clicks in the editor can have its clicks swallowed.

My fix is to end the test with a cleanup step. I put the rig and its width check in their own scope so the rig and editor are torn down first. After that I call cancelAllModalComponents on juce::ModalComponentManager and then KivEditorTestRig::deliverPending, so that cancellation callbacks posted to the message loop run before the next test. I clean up inside this one test, not in shared setup, because only this test raises the boxes. The width check itself stays the same. The thing to confirm is that a click test run after this one in the same process still receives its clicks.